The game class has a member named `customisation_` that sits next to `customisationHash_`. Its name does not say that it holds the folded 16-bit digest carried in challenge codes. Readers mistake it for the customisation itself or a flag. It should be named for what it holds, so the deal state reads clearly, with no change in behaviour.

Today `customisation_` is a `std::uint16_t` that `DigestCustomisation` fills. It folds the 64-bit hash into `kCustomisationMask` and never lets the value be zero, because zero means nothing was customised. `InitWorld` resets it to 0. `AdoptRecord` copies it from `record_.Code.Customisation`. `Challenge()` pairs it with `seed_`, and `OwnCustomisation` reads it back from a scratch game. The header comment already calls it the digest of the world's customisation, but the bare name hides that and reads oddly beside `customisationHash_`. I rename it to `customisationDigest_`. The alternative is renaming the `Customisation` field on `TChallenge`. That reaches into the code format and the records, so I leave it.

The rename has to reach every use: the header, `InitWorld`, `AdoptRecord`, `DigestCustomisation` and `OwnCustomisation`. Any other reference should turn up as a compile error. While in the header I also put `CustomisationFile.h` before `GameRecord.h` so the includes are alphabetical. Nothing behaves differently, so the existing challenge and record tests should pass unchanged. The one case worth pinning down is that a customised world still never yields digest 0.